DrawEdge with a partial set of sides leaves gaps at some corners. When the top or left edge is drawn without the right or bottom edge, the light line stops one pixel short and misses the far corner. Light lines should reach the rectangle's end whenever nothing else claims that corner.

In EdgeLayer the top light line always runs from r.left to r.right - 1. The left light line always runs from r.top to r.bottom - 1. That one-pixel shortfall is only right when the dark right or bottom line is drawn, because that line covers the shared corner itself: it spans the full r.top to r.bottom or r.left to r.right. With BF_TOP alone, or BF_LEFT alone, the corner pixel is never painted. I want the end of each light line to depend on whether its neighbour is drawn. The top line should end at r.right - 1 only when BF_RIGHT is set, and otherwise at r.right. The left line should do the same with BF_BOTTOM.

I keep the dark lines unchanged, so they still own their corners when present and the full-border case looks as before. Tests should pin BF_RECT output and BF_TOP or BF_LEFT alone on a small canvas, checking the top-right and bottom-left corner pixels.